The front end can only learn which games are running through running_apps, and that list leaves out processes the user may not close, such as elevated or protected anti-cheat games. It needs a plain way to ask which of a given set of game names is running right now, counting every process.

Today the command table offers running_apps. That list only holds what may_close allows the user to pick, so a game whose path cannot be read, or one that runs elevated, never shows up in it even while it runs. The shared running_among helper now matches the given names against running_process_names, ignoring case and counting every process. I am adding a running_games command that calls it and returns the matches as a JSON array, each name once and spelled as the caller gave it. It reads the list with read_string_list through arg, so a missing key, a non-list, non-string entries, and over-long lists or strings are refused with the usual argument errors.

I register it as Runs::Background, because taking a process snapshot should not hold up the main thread. Tests should pin down several cases. A protected game is absent from running_apps but present in running_games. Case-duplicates collapse to the first spelling. Absent names are dropped, an empty list gives an empty array, and the bounds errors show up as expected.